When a pass keeps every second column (divider 2) and is mirrored, odd image widths come out wrong. In the fast general conversion, the mirrored line does not start on the slot where it should: one phase can be shifted against the other, and the blank slot past the image at the start of the line can pick up the row's padding bits, which are not guaranteed to be zero. For every width, pixel size, divider, phase and direction, each output column should hold the image column for its slot on a line rounded up to whole phases. Slots past the image should be blank, and the fast form should match the plain forms, so mirrored prints line up.

Today `Planes` builds its sequence, works out `firstBit` from the phase or the mirrored top, and hands every column from 0 to `columns` to the kernel. `MaskColumns` clears bits at the start only for negative column indices, the old idea of a column -1 that "reads as blank". With the line now rounded up to whole phases, a mirrored pass of an odd width can begin with slots that lie past the image; the sequence's `lead` probably counts these, and the sequence change needs a look to confirm it. The word kernel reads those slots straight from the row, so they pick up whatever padding bits sit past the image width.

I could make the kernel mask those leading slots itself. But that would put a per-word check in the hot path for a case that only occurs at the start of a pass. The simpler route is for `FastGeneral` to handle them. I take `lead` as the smaller of the sequence's lead and `columns`, so a very narrow pass cannot overrun. I zero those `lead * columnBytes` bytes of the destination and advance the planes past them with a new `Skip` that forwards to `Sequence::Skip` and recomputes `firstBit`. The kernel then runs on a slot whose destination starts after the lead and on `columns - lead` columns, beginning on the first real image column. The pixel table must be built from the already-skipped sequence, so I move its creation after `Skip`. `columns` and the per-column byte count are computed first, because `lead` is bounded by `columns` and the zeroed bytes are counted in columns.

`MaskColumns` still has to clear the leading slots wherever a word straddles them, so its lower bound becomes `seq.lead - i0` instead of `-i0`, keeping the full-word-zero case at 64 or more. The tail clearing stays as before. It still computes `written` over all columns, counting the zeroed lead, and then calls `ApplyGeneralRange` on the whole destination.

A test should sweep widths from 1 upward, both odd and even, across byte, 32-bit and 64-column boundaries, plus a few wide ones. It should cover each pixel size, divider 1 and 2 in both phases, and both directions. The rows' padding bits should be set so that any slot past the image reading them shows up. It should check both plain forms and every kernel build, and the trimmed used range should still cover the data columns.